In the device form, the drop-down lists (state, location, place, device type) show their pop-up column headers as raw field names such as "Name_State". Users should see the same caption the device list uses for that column. A list with no real caption should show no title row at all.

Right now lookupBox calls setList on the LookupEditor with only the list dataset, the key field and the display field. That way the editor falls back to the list field's label, and when nothing sets a label, the field name itself ends up as the header title. The device list already has proper captions in kMainColumns, keyed by field. So I look up the entry whose field matches the display field and pass it as a single Column titled with caption(column.title). A separate caption table would drift from the main list, so I reuse this one. If no entry matches, the columns stay empty and the editor falls back as before.

This only works if LookupEditor::rebuildColumns treats an empty title, or one equal to the field name (case-insensitive), as untitled. It should hide the header when no column has a real title. Tests should check the visible header texts of editState, editLocation, editLocSet and editDevType against the expected captions without accelerators. They should also check that an untitled lookup hides its header, and that setting a label shows it.